Conformance tests can only dismiss a message box with its first button, or with OK in the test backend. So there is no way to check that a Yes/No box returns what the user picked. Tests should be able to say which button the user presses, and both backends should report that choice the same way.

Right now QtDriver::whenBoxOpens waits until closeWhen holds and then clicks box->buttons().first(). Which button that is depends on how Qt orders them, so a Yes/No box comes back with whichever sits first. The test backend always returns platform::IDOK. Neither can show that messageBox maps the Yes and No buttons back to IDYES and IDNO. I'll give whenBoxOpens an answer parameter that defaults to platform::IDOK in the Driver interface, so existing callers keep working. The test backend just returns the answer. The Qt driver maps IDYES, IDNO and anything else to QMessageBox::Yes, No and Ok, and clicks that specific button instead of relying on the order.

One edge case: the box may lack the requested button, for example if the answer is IDYES on an OK-only box. In that case I want a visible failure, so I'll use EXPECT_NE on box->button(button), and I'll guard the click so it doesn't dereference null. whenDialogOpens stays as it is. A conformance test should loop over IDYES and IDNO, open a YesNo box each time, and check that messageBox returns exactly the choice.